The originals store's index loses information. When it keeps a copy of a game file, it records size and hash but not the file's attributes. Restoring a read-only, hidden or system file therefore brings it back without them. The index's texts are also in the ANSI code page, so names, mod names and batch paths outside that page cannot be recorded faithfully. The index should be written in UTF-8 and should keep each kept file's attributes. Existing version 3 indexes must still open, their texts converted and their kept files treated as having no attributes.

Today the decoder takes the checked body as a copied string, splits it into a vector of lines, and strips and checks the CR LF of every line before reading anything else. Each line is then split again into a vector of fields. A kept line must have exactly four fields, with the name last. Duplicate names within an apply are caught with a std::set of folded names, cleared at each apply line. Only version 3 is accepted, and every text is taken as-is.

The fix is a new version 4. Kept lines gain an attributes field between the hash and the name, and every text is UTF-8. ApplyEntry needs a base::FileAttributes member with an all-clear default, plus a constructor taking it, so that existing brace initialisers keep working. I write the attributes as the set letters in the fixed order RHSA (read-only, hidden, system, archive), or "-" when none are set. That stays readable for anyone opening the file, and parsing can be strict. An empty field is refused, and so is a letter out of order or repeated: each letter must sit past the last one seen. I also refuse '\0', because strchr would otherwise match the terminator.

Version 3 must still be read, and I don't want a second parser for it. One reader class takes an ansi flag. With the flag set it expects the old version line, takes no attributes field, gives default attributes, and runs every kept text (game folder, mod, batch, names) through base::Utf8OfAnsi. IsAnsiIndex checks whether the second line is the version 3 line, and DecodeAnsiRecords reads it. The decoded version tells callers which format they read. The store's load path probably picks between the two readers. It needs a look at how it treats the old version number, and it must still refuse the version it should refuse.

While I'm rewriting the reader, I'll stop copying. It will walk the body with string_views, one line at a time, and take fields with a TakeField helper. The only lines or fields copied are the texts the records keep. Duplicates are found by collecting folded names with their line numbers and sorting them at each apply's end rather than on each insert. That changes when a duplicate is noticed, so I must keep the reported line right. FirstDuplicate returns the earliest line that repeats a name. Any later refusal within the same apply goes through RefusedAt, which reports the duplicate instead when it comes before the fault. Reading CR LF lazily also means a bad line ending is now reported where it is reached, not ahead of every other fault. Before the version line it still yields Malformed at that line rather than UnknownFormat.

The name is still the last field, but a tab in it would still be misread as an extra field. The encoder now refuses such names rather than writing an index it cannot read back. The mod line is read by prefix, so a tab there stays fine. CheckedBody keeps its checks but hashes the view through base::Sha256 directly. It also reports its problem through an out-parameter instead of a variant.

Tests should pin down several things. The exact version 4 lines must include attribute fields such as "-", "RSA" and "H", with UTF-8 mod and batch texts, and must round-trip. Attribute fields that are empty, out of order, repeated or hold unknown letters must be refused as Malformed. Names with tabs must be refused on encode. Version 3 text must decode with converted texts and clear attributes and report version 3. When a duplicate comes before a malformed line in the same apply, the duplicate's line must be the one reported.